The application object falls short of what a desktop app needs from its menus. The "About" item only hands off to the backend, and no real panel with the bundle's details exists. Keyboard shortcuts on menu items do nothing. There is no "Hide Others" action to wire a standard menu item to. Actions sent without a target skip the key window. Windows have no stable application name for the desktop to group them by. The wanted result is standard app behaviour: a working About panel, working menu shortcuts, proper action routing, and a consistent application name.

Today Application publishes "terminate", "hide", "unhideAllApplications" and "orderFrontStandardAboutPanel". The last is a lambda that just calls backend_->orderFrontAboutPanel, so the model layer holds no window for the panel. sendAction with no target tries the application itself and then the delegate. A window-level action such as a button's or a panel's close therefore never gets a chance. No code maps a pressed key to a menu item either.

I'll make orderFrontStandardAboutPanel a real member. On first use it builds the panel from the main bundle and registers it with addWindow. On every use it centres it, makes it key, and still tells the backend. The panel is kept in aboutPanel_ so repeated requests reuse one window instead of stacking copies. I'll expose it through aboutPanel(), which stays null until first asked for, so tests can check it. name() is static and reads CFBundleName, then CFBundleExecutable, and falls back to "Application". An empty string should count as missing, so the fallback must skip it. The FLTK window uses this as its xclass. hideOtherApplications is published but does nothing, since this layer runs no other applications. It exists so a standard menu item resolves.

performKeyEquivalent searches the main menu depth-first, submenus included, for the first item that has an action and the given key, then sends that action. It returns false with no main menu, an empty key, no matching item, or nobody handling the action. sendAction gains the key window ahead of the application, matching the AppKit responder chain.

Tests should pin down several things:
- The panel is created once, and aboutPanel() stays null until then.
- A key found only in a nested submenu still fires.
- Items without an action are skipped.
- The key window wins over the application for a shared action name.
- name()'s fallback order holds.